The main window's toolbar breaks down when the window is narrow. The global switches are pinned to the centre and slide over the mode button and the session name, and the CPU and DROPS readouts shrink to nothing. At the smallest size the window allows, rack columns should still show all five slots whole above the channel block bar, and the default size should leave room for that. A long session name should be cut short on one line, keep its unsaved " *" mark, and offer the full name as a tooltip. Every control should stay readable at any width the window allows.

Right now `layOutToolbar` lays out four 90 px buttons from the right edge. It then gives the title a fixed 230 px and places the mode button, and the session label gets whatever is left. The two global switches sit in the centre of the window whatever the left side needs. At 800×500 the current test even records the damage. The switches land at x 307 and 403, over the mode button and the session label, and the CPU label, its bar and the DROPS label all drop to zero width. Nothing stops the window from getting that small, so users can see it.

The cause is that the centre position ignores the left group. I want the switches centred while the left side has room, and pushed right when it does not. That means clamping their x between the row's left edge plus what the left group needs (title, mode, session minimum, CPU, DROPS, plus a gap) and the right edge minus the switches' width. Before the session name gives up any of its minimum, the title should give up its spare width, down to a minimum. At 1400 that leaves the title at 149 px and the session label at 120 px, while the switches stay at 607 and 703. A fixed title with a flexible session name, as the code has now, is exactly what fails. Squeezing every label equally would make everything unreadable. This clamp only works if the window has a real minimum width, so I will add `minimumWidth()` and `minimumHeight()` and derive them from the same constants the layout uses (`buttonWidth`, `buttonGap`, `toolbarMargin`, `switchesWidth`), so the two cannot drift apart.

The vertical side is the rack. With more than eight channels the block bar takes 36 px above the 64 px snapshot bar, and a column probably cuts its last slot short. I will make `defaultHeight()` a function so it can be computed from the slot geometry. With it, the default window becomes 1400×813, the rack area grows to 693 px, and the block bar sits at y 713. The constructor has to call `defaultHeight()`, and the existing test that checks the block bar and rack area bounds needs the new numbers.

The session name needs its own handling. A long name should not be squashed by horizontal scaling, so the label gets a minimum horizontal scale of 1. I will shorten the name myself with an ellipsis, keep the trailing " *" whenever the session is dirty, and refit it on every resize, so a wider window brings the whole name back. The tooltip then carries the full name instead of the fixed "Click to open the session menu" text. An edge case is a label so narrow that only the prefix and the mark fit. The text must still fit the label width minus its border.

The tests should pin several things. Sweep widths from the minimum to 2560 in steps of 7 and check that no two toolbar controls intersect, that each is at least 88 px wide, and that each stays inside the component. At the minimum size with nine channels, every visible `RackChannelComponent` should hold five 80 px `SlotComponent`s and end above the block bar and inside the window. A fifty-nine-character session name should start "| Rehearsal", contain the ellipsis, fit on one line, keep its " *" mark, and return whole at 2560.

The CPU label is 120 px wide, so its test should check the exact text rather than just a prefix. I will record one block at 0.602 of the budget, so rounding cannot tip the result. Then I expect "CPU 30 %  pk 60 %" and the high-load colour.